When acceleration starts while the game is already running, the connections the game opened earlier bypass the acceleration. The user is never told this. The window should say once, in a balloon, that restarting the game puts all of its traffic through the acceleration.

The service already knows whether the game was running before the user's start. The quality reply now carries that as a game_before_start field, and the engine keeps it through rebuilds. A game launched after the start does not count. On the window side, ReadPath reads the field, and PathWatch::Take should raise a gameNotice only the first time the field is seen true. Because the window asks about quality every poll, a gameNoticed latch is needed to stop the balloon repeating on each reading. The path verdict and the alarm logic stay as they are; the notice rides alongside them.

The LiveView test should pin a case after the service restarts and acceleration resumes. The quality reply gains game_before_start:true, and after a pause the window shows exactly one new balloon with the "请重新启动游戏" title and text, while the path reading stays as before. The test then restores the healthy path so the later stop checks are unaffected.